The threading note at the top of the controller header says relay changes reach the bus thread only through an atomic byte, with no queued call. The worker now gets a wake-up as well, so the note misleads readers. It should describe the hand-over as it actually works, including how it behaves under a flood of remote commands.

The header comment says the worker reads an atomic byte at each write rather than receiving a queued call per change. It justifies this by saying queued calls would pile up one event per intermediate byte on the bus thread when remote commands arrive faster than the bus. With a wake-up now queued to the worker, "rather than a queued call" is no longer true as written. The real point is narrower: at most one wake-up is ever pending, and the byte still carries only the newest value, so bursts still merge into the next write.

I'll rewrite the comment to say that and keep the flood argument. I'll refer to BusThread for why the wake-up is not invokeMethod instead of repeating that reasoning here, so only one place has to stay correct. I still need to check that BusThread's own comment gives that explanation and that its code really keeps at most one wake-up queued. Nothing else in this header changes, and there is nothing to test for a comment.